Today the history can only undo a whole operation, and people that a later operation also changed are always skipped. Users want to see up front which people would be skipped. They also want to be able to undo those people as well when they choose to. And they want to put back a single field of one person to its earlier value without undoing everything else. That restore should itself be recorded in the history so it can be reviewed or undone too.

Right now the journal header declares undo(db, operationId, progress, cancelled). It puts back what an operation changed and leaves alone anyone a later operation touched, listing them afterwards. Because that list only arrives after the undo, the UI cannot warn before acting or offer to override. I'm adding conflicts(db, operationId). It returns the distinct person numbers that have changes in the operation and also in some later operation, ordered by number. It comes back empty when the journal table is missing or the history is off. undo gains a trailing conflictsToo flag that defaults to false, so existing callers keep today's behaviour. When set, the conflicting people are put back too but still listed. The doc comment needs to say so.

For the single-field case I'm adding restoreField(db, changeId). It reads one journal row, accepts only updates with a field, and checks the column still exists. It then writes the old value in its own transaction, journaled under a new operation kind, kRestore ("restauração"). A person is matched by number, since compaction may have changed the rowid. Group links and occurrences are matched by rowid plus the same person. If nothing matches it rolls back and throws. Both backends need this. Tests should cover a field coming back with its original value and type. They should cover the conflicts list and undo with and without conflictsToo, with progress and cancel. They should also cover the errors for a non-field change and for a vanished row.